The slicing run now accepts per-cell settings from a project's [Cells] section: Fill, Span, Link, Alt, Skip, Format and Name. It also accepts the PageStyle choices (classic, html5, email, grid) and Scale 2 with half-size copies. None of this is covered by an end-to-end test. A regression could break it unnoticed: wrong files written, a page linking an image that is never written, a bad cell accepted halfway through a run. We want tests that check the files a run writes, the page it produces, its counts, and that every refusal names the cell at fault and leaves the output folder empty.

The pipeline tests so far cover plain cutting and the promise that a failed run leaves an earlier run's files alone. The generation settings now carry more: `PageStyle`, `Scale`, `AlsoHalfSize`, `NameTemplate` and a `TCellPropertyMap` of per-cell properties. The counts gain `WithoutImage`, and `Done()` now adds `WithoutImage` to written and skipped cells. `RunGeneration` is documented to check spans, names, formats, Fill=auto flatness and Scale 2 evenness before it writes anything. I want tests that drive all of this through `Generate` rather than through separate helpers, because most of the promises only show at that level: which files end up in the folder, and what the page says.

For the fixtures I need a picture that is flat in one known place and varied elsewhere. `FlatCornerColor` returns a fixed colour in the top-left 10 by 10 pixels and `NoisyColor` everywhere else. With column lines at 10 and 25 and row lines at 10 and 20 on a 40 by 30 picture, that gives a 3 by 3 grid whose R1C1 is exactly the flat corner. A small `CellsOf` helper built on `SetCellProperty` over row/column/property/value tuples keeps the cases readable, and it needs `<tuple>`.

The main test sets these properties:
- R1C1 has Fill=auto.
- R1C2 has Span=2x1 with a Link containing `&` and an Alt containing `<b>`.
- R2C1 has Skip.
- R2C2 has Format=png.
- R3C3 has Fill=336699.

The test loops over all four page styles. Five images should appear, with r2_c2 as a png. Four cells should have no image: the filled R1C1 and R3C3, the skipped R2C1, and R1C3 under the span. So `Written` is 5 and `WithoutImage` is 4, and `Done()` must reach `Total`. The spanned image has to be 30 by 10. The png cell's pixel at (14,9) must match the source at (24,19), which proves the cell is cut from the right place. The page must name both images and carry the hex colours #0A141E and #336699. It must escape the link's ampersand and never mention r1_c3. Alt text appears escaped in every style except Classic, so the test ties that check to the style.

The refusal test covers five cases:
- Fill=auto on a noisy cell.
- A Format the cell cannot take (bmp).
- A span that runs off the grid.
- A Name that collides with another cell's default name, differing only in case.
- An odd row line at Scale 2.

Each must throw an `Exception` whose text names the cell or line. More importantly, the folder must stay empty, which is the check-before-write promise. I match substrings of the messages rather than whole texts so wording can grow.

A third test covers the case without column lines, where a cell keeps the strip's name r1 unless it has a Name of its own. Here row 2 becomes "footer". With Scale 2 and `AlsoHalfSize`, each image also gets an @1x copy. The half-size footer must be 20 by 10. A few of its pixels must equal the rounded mean of the matching 2 by 2 source block, computed as (sum + 2) / 4 per channel, so the test pins both the averaging and the rounding. The page must show the first strip at half its pixel size, width 20 and height 5.

I put the new tests in their own namespace block after the existing ones, so the shared `kFlat` and the helpers stay local. The project-file test for the [Cells] section sits elsewhere, and the run-key parsing is its own concern. These tests take the settings directly as designated initialisers.